Backup and restore currently cover only the main data. The player's own entries, which are the swap rules kept in a separate player file, are neither saved with a backup nor brought back by a restore. After a restore the user gets the data back, but their swap rules are lost or left stale. I want "Sichern" to keep a copy of the player file next to the backup, and "Wiederherstellen" to put it back. If either step fails, the user should be told plainly that the data went through but their own entries did not.

Today BackupSichern copies the database into the backup file, stamps the backup date in a transaction and reports success. Wiederherstellen copies the backup data back and tells the user "Daten sind wiederhergestellt". Neither touches the player file that holds the swap rules. That file lives outside FKD.s3db, so a user who restores after a mishap has their rules silently missing or out of step with the data. The fix is to carry that file along in both directions.

There are two ways to do it. I could read the player file's tables and write rows into the backup database, the way the main data is handled. Or I could copy the file whole. The player file is small, and a whole copy keeps every table it will ever hold, so I don't have to teach the backup about each new table. I'll use copyFileSafely from the resolved path of PlayerFile::fileIn(programFolder) to PlayerFile::backupFileIn(programFolder), and the reverse for restore. I still need to check that PlayerFile exposes both of those paths; the header include goes in here.

Edge cases come first. If no player file exists yet (no rule has been made), there is nothing to keep. I skip the copy and leave any older backup copy as it was rather than deleting it. On restore, a missing backup copy means the current player file stays untouched. If the copy fails, the main data has already been backed up or restored, so the message has to say exactly that: "Die Daten sind gesichert, die eigenen Einträge (Tauschregeln) nicht." on backup and the matching wording on restore, followed by the copy error. Both return SicherungsErgebnis::Fehlgeschlagen. On backup I place the copy before the date stamp, so the date only claims a backup once both parts are stored. On restore it runs after the data restore succeeds and before the success message.

There is a side need too. The player file is probably opened elsewhere with the same care as the backup database: a file that isn't SQLite, or one SQLite cannot read, should be renamed aside rather than making every start fail. The logic for that already sits in this file as the anonymous-namespace helpers istDatenbank and legeBeiseite. I'll promote them to public functions named istDatenbankDatei and legeDateiBeiseite and declare them in the header so other code can call them. Their messages talk about a "Sicherungsdatei", which would be wrong for the player file, so I'll reword them to a neutral "Datei" and "unbrauchbare Datei". The behaviour stays the same: an empty file counts as a database, anything else must start with the 16-byte SQLite header, and a file renamed aside gets a "defekt" timestamp with its journal moved along. freierNameDaneben stays private. stelleBackupDateiBereit calls the new names, and its own warnings about the backup file keep their wording.

Tests should pin down four things. A backup with a player file present produces the backup copy. A backup without one leaves an existing older copy unchanged. A restore puts the copy back over the player file. A failing copy yields Fehlgeschlagen with the combined message and, on backup, no new backup date. I'd also keep a check that the helpers still rename a non-database file aside with its journal.